SyncCrypto exposes its fixed key-derivation salt through a public static accessor, and the only thing outside the class that uses it is one test. That test re-derives the key by hand to seal arbitrary plaintexts. I want the salt kept inside the implementation and the test suite limited to what the public interface supports. Existing sealed data must still open.

Today `SyncCrypto::salt()` is a public static in the header. `fromPhrase` passes it to `CryptoPrimitives::hkdfSha256` together with the trimmed phrase. The only outside caller is `open_refusesAnAuthenticPlaintextThatIsNoBody`. That test rebuilds the same key from "phrase" and the salt, then seals raw plaintexts with `aesGcmSeal` and a constant 12-byte nonce. Because of this, the test copies the derivation and fixes an internal detail in place through the public API. I could keep the accessor and only mark it as test-only, or befriend the test. Either way the detail stays reachable, so I will make the salt a file-local constant in the implementation and delete the test.

The salt bytes must stay exactly the same, or data sealed before the change will no longer open. What the deleted test covered was narrow: "{}" opens to an empty body, and "[1]", an object with an array member, "nope" and an empty string are refused. The decode-level tests probably still cover non-object or wrongly shaped documents, but that needs a look. The tamper and malformed-box test and the `openRecords` test stay as they are. I also need to check that nothing else in the project calls `salt()`, and that the header and implementation change together.